The /proc/meminfo parser discards each line's unit. It assumes every value is in kB, but some lines (the HugePages counts, for example) are plain counts. A caller cannot tell a byte quantity from a count, so converting values to bytes is wrong for those lines. Each entry should record whether its line is in kB. The parser should also return its reading directly, the way the other procfs parsers are moving to.

Today parseMeminfo fills a caller-supplied MeminfoReading and returns an Error. It walks the text with LineCursor and reads only the key and the value through FieldCursor. A third field is never looked at, and the header comment says so outright. MeminfoEntry's value comment promises kB, which is false for count lines like the HugePages ones. I'll add a kilobytes flag to the entry, set when a third field exists and equals "kB". A value with no unit, or any other unit, counts as a plain number. I'm switching to Result<MeminfoReading> and building the reading locally, matching parseStat and parseDefaultRoutes, which now use forEachLine and splitFields. That means a shared fields vector is reused across lines instead of stepping through a FieldCursor.

Meminfo lines get no per-line bound, so I pass kNoLineLimit, as parseStat does; the reader bounds the whole file. Error behaviour doesn't change. Fewer than two fields gives "malformed meminfo line", and a bad number is wrapped as "invalid meminfo line". Callers of the old out-parameter form probably need updating. get() itself I leave as is. Tests should cover three things: a kB line sets kilobytes, a unitless count line leaves it false, and a bad line fails the whole parse.